The clone benchmark prints the console's time next to git's raw time. Git's figure includes starting a shell and a git process, which the in-process console never pays, so the comparison is unfair. Show git's figure both raw and less that start, as the other benchmarks are coming to do.

Right now the benchmark clones a 2,000-commit repository over file:// with the console and with `git clone --no-checkout`, takes the best of three clones for each, and prints one row: console milliseconds next to git milliseconds. Every git clone runs through the shell, so its time includes starting a shell and a git process. The console runs inside this program and pays neither. I can't take that start out of a single clone, so I measure it apart. I time `git --version > /dev/null` through the same Shell helper with BestMs and the same kClones count. That estimates the start alone, measured the same way as the clones.

The other git benchmarks are getting the same treatment. One of them already printed the start on its own line at the end. Rather than copy that style, I use the shared PrintPeerFiguresLessStart from PeerFigures.h for the row, and print the start figure once above it, so every benchmark reads alike. That means including PeerFigures.h alongside GitBenchSupport.h and updating the header comment to match. One thing still needs a look: what the shared printer does when the start is longer than the git figure, so that a negative value doesn't come out as a real time.